The test helper that measures how long a test process is held back wakes every 1 ms, and that tick cannot be changed. When many test processes each run one at once, that tick is costly. Tests should be able to choose a coarser tick, while the default stays 1 ms, so the helper can be used in heavily parallel timing tests.

StallWatch runs a jthread that sleeps for a fixed static constexpr tick_period of 1 ms and then calls tick(). tick() records the longest gap between calls in longest_. held() reports that longest gap minus one tick period, floored at zero, so the normal sleep is not counted as a hold. The period is fixed at compile time. A suite that starts dozens of processes at once, each with its own watcher, pays for a thousand wakeups a second per process. Holds that matter there are around 100 ms anyway, so a coarser tick would still show them.

I'll make the period a constructor argument that defaults to 1 ms, so the existing `StallWatch stalls;` users keep their behaviour. I'll store it in a const member tick_period_ and use it in both the sleep and the subtraction in held(). The member must be declared before thread_. Members start up in declaration order, and the thread's lambda reads tick_period_, so it has to be set before the thread starts. I'll make the constructor explicit because it now takes one argument. A test should check that a watcher with a coarse tick reports zero when nothing stalls and still reports a deliberate hold well beyond the tick.